The plugin editor can only be driven with the mouse. The computer keyboard cannot play notes. There is no copy or paste shortcut for the current voice, and dropping a voice or bank file onto the window does nothing. Panels cannot be reached with Tab or by assistive software. Users want to play and audition sounds from the keyboard, move voices in and out quickly, and use the editor without a mouse.

Right now Content is a plain juce::Component. It holds the panels, the shared model, the last-seen voice and the bank revision. Its timer-driven poll only lights keys and checks for bank and voice changes. It takes no keyboard focus and accepts no file drags. So keys go to whichever panel has focus, or to the host, and a dropped file is ignored. I want Content to be the single place that receives keys. Ctrl/Cmd+C and V go to voiceChart's copy and paste. Every other key goes to the KeyboardView's new typing code, and when that returns false the host still gets the key. I am not spreading key handling across the panels. keyStateChanged releases typed notes whose keys are no longer down. poll releases them too, because a key lifted while the editor had no focus sends no event.

For drops, I make Content a FileDragAndDropTarget. It takes exactly one file and hands it to voiceChart, which decides whether that file is a voice line or a bank. For Tab order and accessibility, I keep a vector of FocusControl objects over the panels, built by a factory and refreshed in poll, so that controls on pages or banks not shown drop out. Tests should pin the letter-to-note map, key repeats, released notes keeping their own note-off across octave shifts, and the octave limits.